The first-pull benchmark times the sync engine applying pages of 200 server rows into an empty database, one commit per page. The pull is about to change to hold pages and commit them together every couple of thousand rows. Today the benchmark cannot show whether that helps. It also gives no reference for what a bare write of the same rows should cost, and it does not report system load, so a slow number on a busy machine reads as a regression.

The benchmark should time both ways of committing in the same run and compare each against a plain sqlite3 floor. It should report commits and change signals per commit, note the load average, and fail unless every transaction is stored and indexed in both runs.

Right now main() builds one database and the repositories, then wires a SyncEngine to them. It calls applyPulledPage once for each page, timing only the JSON parse and the apply. It prints local time, CPU time, the worst page, change signals per page, peak RSS and the stored and indexed counts. The exit code is nonzero unless both counts equal the transaction count. With the engine now holding pages until they carry pullCommitRows() rows and committing them through applyPulledPages, the "worst page" and "per page" figures no longer describe what the pull does. One run gives nothing to compare against.

I am moving the whole run into a function, runPull, that takes a database path, a commit size and an optional empty-copy path, and returns a PullRun struct. Inside it, parsed pages are appended to a held list. When the held rows reach engine.pullCommitRows(), or the page is the last, the list goes through applyPulledPages. With setPullCommitRows(kPageSize), each 200-row page is its own commit. With SyncEngine::kPullCommitRows it behaves like the real pull. One code path measures both, which beats keeping the old applyPulledPage loop beside a new one. The worst figure becomes the worst commit: I add up elapsed time across the pages of a commit and take the max when the held list empties.

For the floor I want sqlite3 itself writing the same rows at the same granularity. The held run can take a VACUUM INTO copy of the freshly migrated database before any rows arrive. After the run, I pipe a script into the sqlite3 program on the held database that dumps, in insert mode, the accounts and categories, then each page's transactions and split lines by rowid range. For each page it also emits the full-text insert for that range, the syncCursor upsert, and COMMIT; BEGIN. Bench::sqliteCliFloor replays this into the empty copy, with the FTS prologue and epilogue, so indexing happens a page at a time as the engine does it. If no sqlite3 is on the PATH, or the dump exits nonzero, the floor returns -1 and I print that instead of ratios.

Edge cases: the last page may be short, so heldRows counts kPageSize per page and may overshoot the real row count. That only moves the commit boundary slightly and the last flag still flushes everything. The rowid-range dump assumes transactions were inserted in page order with rowids from 1. That probably holds for a fresh database, but it needs a look if the engine ever reorders inserts. The change-signal ratio becomes per commit. The run also counts split lines and the retry list, so a regression in the newly prepared split-line insert would show up in the stored line.

Output keeps the header. It then prints both runs, the floor, the ratio of each run to the floor (target at most 1x), the held-against-per-page ratio with a guard against a zero divisor, the Bench::loadAverage string and peak RSS. The exit code requires both runs to be ok.

This benchmark pins down correctness in both modes, since both must store and index every transaction. The numbers themselves are informational. Unit tests elsewhere should check that applyPulledPages saves only the last cursor and that a failed batch leaves nothing behind.